The unit-table reader rejects lines with characters the system's files do not carry, and its error names the offending character. Characters outside the basic plane, such as emoji encoded as four UTF-8 bytes, are not yet covered. This matters most when such a character straddles a fixed-width field boundary or sits inside a field. The message should quote the whole character and the whole line, never split fragments.

The rejection table in the Unidades tests already covers a three-byte character, the euro sign. It expects the message to quote the full line and the full "€", and the fixed-width fields show that code, description and abbreviation are cut by byte position. A four-byte UTF-8 sequence is the case most likely to break that. If the reader slices fields first and decodes afterward, a code or description edge can land in the middle of the emoji. The error would then name a lone surrogate or a replacement character instead of the real one. I want to pin down that the character is reported whole in three spots: where the code's edge cuts it, where the description's edge cuts it, and fully inside the abbreviation.

Each case expects failure on line 1, with the same wording as the euro case. The emoji appears intact in both the quoted line and the quoted character. If the reader probably validates per field on raw bytes, it will need to decode the line before slicing, or locate the bad character against the decoded line. That part of the reader still needs a look.